The result bar screenshot tests, SpliceResultOnTheWorkbench and StatusLine, sit in the plain ResultBar suite. They are not picked up when reference screens are regenerated with `make renew-references`. They should be grouped with the other screen tests so their references get renewed together.

Right now both screen-comparing tests are declared with TEST_F(ResultBar, ...). They call EXPECT_SCREEN, for example "result_bar_loss", so they depend on reference images. The renew tooling probably selects tests by a suite-name pattern ending in "Screens", and the ResultBar name doesn't match it, so these references are skipped when everything else is refreshed. Renaming the fixture struct itself would also touch any non-screen tests that use ResultBar. Instead I can add a type alias, ResultBarScreens = ResultBar, and move only the two screen tests onto it. This reuses the same setup, such as splice_result() and info, without copying any code.

I'll leave a short comment by the alias explaining why it exists, since an alias with no visible purpose invites cleanup. I still need to check the Makefile filter for the exact pattern it expects, and whether any CI or test list names these tests by their full ResultBar.* name. If so, those references have to change too. No new assertions are needed. The check that matters is that `make renew-references` now regenerates result_bar_loss and the status line screens.